The CLI can run tests and push records to a database. However, it has no way to summarise results afterwards. Users need a yield report over stored records that can be filtered by day range, plan and station, is available in English or Chinese, and can optionally be written as HTML. A `report` command should provide it.

This file holds the command table behind the CLI help. Each entry gives a name, an optional subcommand string, a summary, details, and its options. `test` and `db` are listed there, with `db` taking `init|push` and sharing `kDbConfig` and `--records`. There is no reporting command, so results pushed to the database or kept in a records directory can only be inspected by hand. I am adding a `report` entry with no subcommand. It reuses `kDbConfig` and takes `--records DIR`, `--since`/`--until DAY`, `--plan`, `--station`, `--lang en|zh` and `--html FILE`. The summary and help strings come from a new `CliYield.h`, so this file includes it. I am keeping the yield logic out of `CliDb` because reporting is a separate concern from init/push.

Two other changes go with this. The dispatcher map has to route "report" to `ReportCommand`, or users get "unknown command". The help table and the dispatcher have to agree. Tests should check that `report` appears in the help with exactly these options. They should also check that an unknown `--lang` value and an inverted since/until range are probably rejected as usage errors, though that validation lives in the new module and still needs a look.